The example programs don't share one layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns by hand, and stacked case labels or one-line if/else chains sit on one line in some places and not others. The store-and-console example also logs its launch count as a sentence ("started N times") while every other entry is a short tag followed by values. I want the examples to read consistently and the launch entry to match the others. The example's own log check must still pass.

In this example the scene's constructor counts launches, writes them to the store and saves. It then logs "started", the count and "times" through cg::CGR::log. Every later entry follows a tag-plus-values shape: "score" with a number, "saved score", "loaded score". The launch entry is the only one worded as a sentence. I want it to read "start" followed by the count, like the rest. The log is checked, so this is not only a wording choice. main builds an expected string that begins "started " + launches + " times" and searches the captured log for it. If I change the log call, I have to rebuild that string from the same pieces, "start " + launches and then the score entries. Otherwise the example will report failure even though its behaviour is unchanged.

The rest is layout. Several lines are too long for the width the code probably aims for: the info text concatenation, the expected string and the failure printf. I will break them at operator or argument boundaries so no token or literal changes.

In the play lambda, cases 10, 12 and 14 share one tap of SPACE. I will give each label its own line and keep the shared body on the last one, so all three still fall through to the same call. I am also dropping the hand-aligned spacing before the trailing comment on case 40 so it matches the single space-pair used elsewhere.

None of this should change behaviour. The things to watch are fall-through in the split case labels and the exact text of each string literal after wrapping. In particular, the instruction text must keep its "\n\nSpace: a point   S: save\nL: load   `: console" content unchanged. The same pass is worth running over the other examples: the tween demo's Row table and printf, the bricks game's chained if/else, and the sprite example's hand-aligned comments. They should end up with one consistent style.

The test is the example's own check. After the edit it should still see the stored launch count and a final score of the saved base plus 3. It should find the reworded launch entry followed by the score, save, unsaved point and load entries in order. It should also confirm that the ball did not move while the console paused the game and that the game is running again at the end.